Restores that stage volumes on an Amazon proxy depend on where the SDK bridges happen to be pointed. The proxy phase currently points both bridges at the proxy's region and leaves them there for whatever the object does next, which can be another job in another region. The data mover's attach and detach calls, which run between phases, should reach the proxy whichever region the bridges were last set to. They should also leave the bridges' region as they found it.

Right now PreRestoreVM_AmazonVMAsProxy calls overrideSDKRegion with the proxy's region and deliberately leaves it set. The comment there says the data mover opens, attaches and closes volumes through both bridges between this phase and the next. That only works while nothing else moves the bridges, and the override leaks into whatever the object does afterwards. If another job points the source bridge at a different region first, the attach in AttachVolumeToProxy and the detach in CloseHotAddDisk go to the wrong region. I would rather not re-point inside the proxy phase, because that only moves the leak somewhere else. Instead, each operation that has to happen beside the proxy scopes both bridges to m_proxyVMInfo.region with a RAII pair scope and restores them on exit. The proxy phase then points nothing. In the task utils, _AttachVolume and _DetachVolume also scope their bridge to the region they wait in, so the request and the wait agree.

The test runs the proxy phase, repoints the source bridge to us-west-2, writes through the proxy and reads the data back. It checks that the volume ends up "available", because closed means detached. It also checks that the bridge still reports us-west-2 afterwards.